The camera pages have no way to drive pan, tilt and zoom. Users cannot steer with the direction keys, start or stop the patrol, set, delete or go to presets, save a patrol tour schedule, or set the dome's address and baud rate. The command interface is gaining these operations, and the recording command double used by the page tests has to record them too. Otherwise it no longer builds, and tests cannot check which PTZ and dome commands a page sends, or with which values.

This class is the recording double for the page command interface. Each override calls Add with a command name, the device ID and a space-separated string of arguments, and tests compare against that string. The interface is gaining eight pure virtuals: PTZMove, PTZRelease, PTZScan, SetPreset, DeletePreset, GotoPreset, AutoScanSchedule and SetDome. Until the double overrides all of them it stays abstract, and every test that creates it fails to compile. So I add each override in the same style, in the same position as the interface declares them, just before SetNetParam.

BYTE arguments go through std::to_string so they record as numbers rather than raw characters. PTZScan stays one entry with "1" or "0". The real implementation splits it into start-scan and stop-scan engine calls, but at this layer it is one command with a flag. The record should mirror the interface, not the engine. For AutoScanSchedule I record the operation and value, then each period as number:start-end. I loop only up to byPeriodCount so unused slots in aPeriod stay out of the string. SetDome records the address and the baud rate. A preset name that contains spaces would make the string ambiguous. That is acceptable for tests that know their own input.

Tests should pin these cases. Pressing a direction key records PTZMove with that key's command byte and both speeds. Releasing it records PTZRelease. Toggling the patrol records PTZScan with the right flag. Saving the dome page records the address and the baud rate chosen in the combo, and an address outside 0 to 32 records nothing. Saving a tour schedule records its periods in order.